The storage summary on the settings page shows bare numbers substituted into one translated template, so it cannot say "1 study" versus "3 studies" correctly in each language, and the "calculating" placeholder sits where a number would be, with no noun around it. Each count in the summary (studies, series, instances, markers, local files) should carry its own noun in the right singular or plural form for the active language, including while counting is still in progress. Separately, the shortcut key area is a fixed width that can truncate longer modifier names on some platforms. It should grow when it needs to.

Right now storageCountText(int) returns either QString::number(count) or the "settings.storage.calculating" text, and storageSummaryText feeds five of these and one storageSizeText result into "settings.storage.summary" with a single multi-argument arg() call. The nouns therefore live in the summary template. Because the template cannot see the individual numbers, translators cannot pick singular or plural per count. The language service now has formatCountText, which chooses a ".one" variant of a key when the active language takes the singular for that count (1 in en/de/es, 0 or 1 in fr/pt). I will use it here too, the same way the study list and delete dialogs use it.

I will give storageCountText a key argument and pass a separate key for each noun: settings.storage.count.studies, series, instances, markers and localFiles. For a real count I call formatCountText(key, count). For a negative count, meaning still calculating, I call formatText on the plural key with the calculating text as the argument, so the noun still follows the waiting text. That avoids a separate "calculating" template per noun. I keep the single arg() pass so substituted text is never rescanned. The summary template's translations then lose their nouns, and every language file needs the new count keys, with ".one" variants where a language has them. That still needs checking in the resource files. storageSizeText stays the same.

For the shortcut key area, I will change setFixedWidth(62) to setMinimumWidth(62). Two narrow keycaps still fit, and the area can widen when a platform's modifier names are longer. Tests should cover 0, 1 and 2 for each count in en and fr, and the calculating state, mirroring the per-language cases in the study row test.